The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces. Others are wrapped by hand where they would fit on one line. Trailing comments are padded to uneven widths, and include order drifts. Running the project's formatter over them produces noise unrelated to any real change, so reviews get cluttered. The tests, including the resume-failure cases and their comments, should be brought into the formatter's canonical layout. Behaviour must stay exactly the same, so future diffs show only substantive edits.

In the remembered-session tests, the ResumeFailure struct aligns its trailing comments on answer, record_kept and rotated with extra padding. That padding is not what the formatter would produce. The first two INSTANTIATE_TEST_SUITE_P entries, relay_gone_during_refresh and relay_failing_after_refresh, are wrapped in a style the formatter would not choose. Their name, lambda, expected answer string and two booleans are aligned under the opening brace. The JSON answer literals with the Chinese warnings are long, so the layout the formatter wants probably breaks right after the brace and packs the arguments with a continuation indent. The same kind of drift shows up in sibling test files and the fake accounts server: hand-broken lambdas, over-long initializer lists, and <thread> sorted before <string>.

I will run the formatter over the affected sources rather than hand-edit each spot. That keeps the result reproducible and avoids arguing style case by case. A hand-tuned layout such as keeping the aligned columns would just be undone by the next formatter run, so there is no point preserving it. The raw string literals must stay byte-identical. Only whitespace around them may move, because the expected answers, including the trailing "proxy":"" text and the HTTP 503 wording, are compared exactly. The booleans must stay in their order, true then false, and true then true. Reordering those would silently flip what record_kept and rotated assert.

No production code changes meaning, and no new tests are needed. The check is that the suites build and the existing cases still pass with the same names as printed by PrintTo. A second formatter pass over the touched files should produce no further changes.